The render tool and the JACK host each keep their own copy of the checks on the plug-in settings: channel counts, Diagonal mode needing as many outputs as inputs, FFT size, and wet gain. The copies can drift apart, and then one program would accept a value the plug-in clamps or refuses silently. Both programs should apply one shared set of checks, with the same messages.

Right now RenderSettings::check rejects inputs or outputs above maxChannels. It rejects Diagonal mode (mode 1) when both channel counts are set but differ. It rejects an fftSize that is not a power of two or falls outside minFftSize..maxFftSize, and a gainDb outside minGainDb..maxGainDb. Each check has its own message, and a file-local isPowerOfTwo helper backs the FFT one. JackSettings::check repeats the same checks, with literal 1024, 8192 and ±24 dB in place of the named limits. I am moving this block into one static, CommandLine::checkPluginSettings, that fills in the error and returns false. Both check methods then just return false when it fails, and both local isPowerOfTwo helpers go away. I considered a shared header of constants instead, but that would still leave two copies of the logic and the messages.

Order and wording have to stay as they were, and channel counts of 0 still mean "open" and pass. The gain test stays written as a negated range check so that NaN is still rejected. The block-size and latency checks that follow stay in the render tool. A test should feed each bad value, such as 65 channels, a non-power-of-two FFT, 16384, 25 dB, and a Diagonal mismatch. It should confirm the messages are the same from both programs and that 0 channels passes.